The desktop checker's command line is thin. It has no way to print its version or a usage summary without starting the GUI. A folder passed as an argument is not expanded to its SQL files. The window always opens at a fixed size, ignoring any geometry the user saved. A screenshot run reads and can overwrite the user's real settings. The program should answer --version and --help on the console and exit. It should open folders and files together, respect "--", keep the saved window size, and leave screenshot runs isolated from the user's settings.

Right now main builds the QApplication straight away and takes the remaining arguments as files. A leading --screenshot PNG pair is peeled off first, and the rest goes to TMainForm::OpenFiles, which behaves like the Open dialog and stops at the first missing path. After that the window is resized to 900 by 600 whether or not anything was saved. With MainForm now restoring geometry, splitters, font, zoom and recent files from TAppSettings, that unconditional resize would overwrite the restored size. So I resize only when Settings.Geometry is empty. A screenshot run would also read, and probably write on close, the user's real QSettings, and a picture that depends on someone's saved layout is not repeatable. Before the window exists I point QSettings::setPath for the native user scope at a QTemporaryDir. The temporary directory lives in main's scope, so it outlasts the window.

--version and --help (plus -h) are handled before QApplication is constructed. That way they work without a display and print to std::cout, with VC_VERSION supplying the version string. The scan stops at "--", so a file literally named --help can still be opened after it. I then drop the "--" itself from the file list with removeOne. That removes only the first occurrence, which matches the convention.

Files now go to OpenCommandLine instead of OpenFiles. That call makes each path absolute, expands a folder to its *.sql files, reports every unopenable path in one message, and selects the first opened file. Tests should cover these cases. --version and --help exit 0 with no window. A "--" separator is not treated as a file. A folder argument lists its SQL files. A bad path among good ones still opens the good ones. A screenshot run leaves the real settings file untouched and shows the default 900 by 600 window.